Two things in the forms need to hold, and nothing checks either today. First, a start time typed into the task editor has to replace the time already shown. Whether the field was reached by Tab or given the focus by the program (after a refusal, or by the required-field check), its whole text should be selected. Enter should store the time through ?OK. A time that does not fit should be shown back, selected whole, with one beep, and the editor left open. Second, a resizable dialog should open again at exactly the size it was closed with.

A QLineEdit already selects its whole text when Tab gives it the focus. When the program gives it the focus through Top().Select, or when a refused value is written back into a field that already has the focus, nothing is selected. The operator's keys then land next to the old "08:00:00" instead of replacing it. That is probably what an operator meets after a refusal. The view needs one rule: an entry given the focus by the keyboard or by the program selects its whole text. A mouse click, a window taken back, or a popup closing should not select. Text the program shows into an entry that has the focus should be selected whole too. I would put this in the Qt view as a small rule on the focus reason, a helper that sets text and reselects, and a helper for programmatic focus. I would not patch each form, because every entry should behave the same.

The awkward case is a dialog the window manager has not activated yet. Its focus arrives later, for a reason that selects nothing, so programmatic focus must select even before the window is active. In the test I still wait until the editor is shown and active, calling activateWindow inside the condition. Only then do I look at the focus and the selection. I alternate the two ways of reaching the field across the rows, Tab on even rows and Top().Select with a Flush on odd ones, so both paths are covered by the same table.

The table of typed times lives in the shared test support, so the model-level refused-entries test and this view test check the same rows. It covers times with and without separators and a single hour digit. It also has times out of range or of the wrong length, "16 06", and letters. In the view test I send each character as a QKeyEvent that carries the text, with Qt::Key_unknown, the way an operator's keys arrive, then click Return. For a stored row I only wait for the editor to close. ExpectTypedTime then checks response 1, the stored time and no beep. For a refused row I wait until a beep has happened and this thread's queue is empty. Then I record what is shown, what is held, which control has the focus and the beep count, check that the shown text is selected whole again, and press ?CANCEL. The expected result is response 2 with 08:00:00 still stored. I install a counting beep view for the test and restore QApplication::beep at the end.

The size test uses an IniStore set through SetPlacementStore and runs three dialogs: both output dialogs and Editace_uloh opened for a new record. Each is checked twice: closed untouched, and after the operator grows it by 37 by 23. The untouched round trip matters as much as the resized one. Any difference between the size the window saves and the size it is given back would make the dialog drift on every opening.

On a real display the window system confirms a resize later. So I post CloseDown only once Top().GetPlacement() reports the new width and height. Otherwise the test would pass or fail on timing. After reopening, the native widget's size must equal the closed size. The store's Width under the procedure name must also equal it, which shows that the value went through the store and was not cached in the widget.

Other files need to change with this. The view needs the focus and text rules, the shared support needs the typed-time table and its runner, and the model test reuses them. The main-list test also needs a typing helper for its number cell.